KnnImputer can be constructed, but calling fit or transform from Python raises NotImplementedError saying it "is not built yet". Users cannot impute anything with it. Fitting should keep the training table as the donor rows, and transforming should return a table with its gaps filled from the k nearest fitted rows. Gower, the metric that handles label-encoded categoricals, needs to know which columns are categorical. Users who turn on encoding with a metric that can't use categoricals should get a warning.

Right now both Python entry points are stubs. The fit lambda passed to fit_frame and the transform lambda passed to transform_frame just throw UserError with PyExc_NotImplementedError. On the C++ side I am adding learn, which stores the donor matrix and sets fitted. For gower it also records the spans and splits the columns into categorical and numerical. It faults if gower has no categorical info. In fit I convert the data with pyany_to_vec using record.encoding. If the conversion carries info, I move its categorical_columns into an optional, then call learn. Before that, if encoding is on but the metric kind isn't Gower, I warn, because the encoding would be silently useless. I warn rather than raise, since the fit still works.

For transform I could call impute, but that copies the matrix. The Converted table already belongs to this call, so I run brute_force on converted.matrix in place and move it out. That saves the copy. A test should check several things. Fit followed by transform fills NaNs. Encoding with a non-gower metric emits the warning. Gower without encoding surfaces the "didnt pass encoding strategy" fault. Transform before fit still gives the not-fitted message.